When a sensor register read or write fails, the SDK only returns zero and says nothing, so field logs cannot show which register or which device failed. Failed register accesses should leave a warning that names the register, the value and the device path.

Right now `write_register` passes the result of `send_command_record` straight back to the caller. `read_register` zeroes `*value` on failure and returns `ok`. Neither says anything, and a zero return is all a caller ever sees. The transport layer underneath probably reports failed requests only at debug level, by control code and pipe. From that you cannot tell that a sensor register was involved, or which one.

I'll log a warning in the device category at these two call sites. That is the one place that knows the register address, the value written, and `path_`. The read message omits the value, since none was obtained. Return values and the zeroing of `*value` stay as they are, and the message is emitted only when `ok` is zero. I format the address and value as `0x%04X`. A test with a failing transport should check that each failure logs one warning naming the address and path, and that success logs nothing.